The test sources refer to the GoogleTest namespace in two ways: some spell it fully qualified from the global scope, others use the bare testing name. The key-reading tests and the flic player tests use the unqualified form. All references to GoogleTest should use the fully qualified form, so the style is consistent and a nearby name called testing can never be picked up by mistake.

Today the ReadPlayCommandTest fixture derives from testing::TestWithParam<KeyCase>. Its instantiation uses testing::Values and a name generator taking const testing::TestParamInfo<KeyCase>&. All of these resolve by unqualified lookup of the namespace name. That works as long as nothing else called testing is visible from these files. If the project, or a header it includes, ever declares a namespace or identifier with that name, these references could bind to it and the build would break or behave oddly. The global-scope spelling ::testing removes that risk and matches the convention I want everywhere. A using-directive or namespace alias would hide the issue rather than settle it, so I am not using one.

The edit is mechanical: prefix each GoogleTest reference with ::. The flic player tests need the same treatment, in PlayFlicTest's base, the UnitTest::GetInstance call in Open, FrameDelayTest's WithParamInterface base, and the Values and TestParamInfo in its instantiation. The formatter then shifts the continuation lines of the DelayCase list to line up with the longer prefix. Other test files probably still need a look for leftover bare uses. Test behaviour, parameter names and expectations stay exactly as they are. No new test is needed; the existing suites only have to compile and pass unchanged.